Mapping a sample range makes its own stat call on the descriptor to learn the file's size, although the caller has already bounded the range with the size it holds for the same file. The range check and the mapping's page bounds should use that same known size, so one size governs both, with no extra system call per sample.

Today mapSampleRange calls fstat on the descriptor and uses info.st_size twice: to reject a range whose fileOffset + fileBytes runs past the end, and to cap `last`, the number of pages that actually come from the file. Its caller mapPlane has already clamped fileBytes using file.size() from BinaryFile. So two sizes are in play, and they could disagree if the file changes on disk. We also pay for one fstat per mapped plane. I'll pass fileSize in as a parameter right after fd, use it in both places, and drop the local stat struct. I'm not caching the size inside the mapping module, because the caller already owns the authoritative value.

The header declaration and its comment must change to name fileSize. mapPlane passes file.size(). Any other callers of mapSampleRange, if there are any, still need a look. The edge cases stay as they are: a range ending exactly at fileSize is accepted, and a negative baseOffset still sets `first` as before. A test should map a range that ends at the given size, and check that a range one byte past it is refused.